Test support code keeps hand-rolled copies of the same helpers. The FakeDevice constructor and RawPeer each open a loopback listening socket their own way, and several test files each define their own file reader. Each routine should live in one place so a fix made there reaches every test.

Right now the FakeDevice constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1 and throws std::runtime_error("cannot listen on loopback") if either bind or listen fails. Then it reads the assigned port back through getsockname into m_port. RawPeer has an almost identical listenOnLoopback(int &port) in an anonymous namespace, so the two copies can drift apart.

I'll move that function into a shared support header, LoopbackListener.h. RawPeer includes it from its own directory and FakeDevice includes it as support/LoopbackListener.h. The constructor then shrinks to m_listenFd = listenOnLoopback(m_port) before the serve thread starts. This only works if m_port is an int or binds to int&, which I still need to check in the header. The error behaviour should stay as it is, including the unchecked getsockname. With the inline socket code gone, FakeDevice no longer needs arpa/inet, netinet/in or stdexcept, though poll, socket and unistd probably still serve serve(). The readFile copies in the test files move the same way to testfiles::read. Existing tests that connect to m_port and see the peer's reply are what guard this.